Message boxes and open/save file dialogs don't reliably open over the window the user is working in. When the owner is hidden, or there is no owner, they land wherever Qt puts them, often the middle of the screen or away from the program. They should open centred over their owner, or over the program's active or main window.

Right now messageBox, openFileDialog and saveFileDialog pass impl_->widgetOf(owner) straight to runMessageBox and runFileDialog. That widget is both the Qt parent and, in effect, the only hint for placement. A hidden owner still becomes the parent, so the dialog centres over a window that isn't on screen. A missing owner gives no anchor at all. I'm splitting this into two things. dialogParent only returns the owner's widget once it is visible. A hidden owner is left alone so it doesn't get made before it is placed. anchorFor gives the frame to centre over. It uses the owner if it is shown or placed. Otherwise it uses the active window, then the main loop window, then any shown window, or nothing.

The desktop helpers take the anchor as a separate argument, and their signatures change to match. When there is no anchor, centredFrame has to cope. Tests should cover a hidden owner, a missing owner, and no window shown.